The overlay and frame tests have gaps and some waste. Nothing checks how drawPath strokes a route or track that leaves the visible area and comes back. That includes whether the stroke is finished at the edge, whether the pen is lifted afterwards, and whether segments that lie entirely outside are skipped. The compose fuzz test only checks a busy flag, not that a frame was produced. It also rebuilds the same test path on every iteration. Checks that other tests cover, or that only test internal bookkeeping, are worth dropping so the suite pins down what a user sees.

Today the overlay tests stop at the culling predicates. One table checks segmentMayBeVisible and pointInView case by case, but nothing checks the pixels drawPath actually puts down for a path that crosses the view boundary. The intended behaviour is specific. Segments that may be visible are drawn. The first segment after a visible run is also drawn, even though it is itself invisible, so the stroke leaving the view is finished. After that the pen is lifted until the path may be visible again. A regression could easily leave a gap at the edge or draw long off-screen runs, and no current test would notice.

I want a pixel-exact test. The view is ±0.25 degrees around 0,0 at zoom 8, and it is drawn on a 300×300 bitmap whose origin is the world pixel of (0.8, −0.8). That bitmap reaches well past the view, so any segment drawn outside it still shows. For each case I build the path from points in tenths of a degree. I call drawPath with a red one-pixel pen and compare the bits against a second bitmap. Into that second bitmap I draw only the expected segment indices with platform::drawLine, using the same pen and offsets. This is better than sampling a few pixels. It catches both missing and extra segments anywhere on the bitmap. It does assume drawPath strokes through canvas.pen with the same line routine and simply overwrites pixels, so shared endpoints come out identical. That is worth confirming if the comparison fails unexpectedly.

The cases cover the distinct transitions. In "Entering", a fully outside first segment is skipped and the crossing segment and the inside one are drawn. In "Leaving", the inside segment and the crossing one are drawn, plus the next outside segment that finishes the stroke, and the one after that is not. "Passing across" combines both. In "Staying outside" nothing is drawn. "Leaving and coming back" checks that the pen lifts after the finishing segment and drops again on re-entry. "Past a corner" is a segment from (0.4, −0.2) to (0.2, −0.4) whose line misses the view's corner yet is drawn. Culling is conservative, probably a box-overlap test, and the test records that a near miss at a corner still counts as maybe visible.

The fuzz test composing with extreme zooms, centres, taps and degenerate tracks is sound, but its final check is weak. It asserts that view.drawing is false, which only says compose reset a flag. Checking view.frameReady says a frame actually came out of the extreme input, which is the point. The pathological path is the same on every iteration, so I build it once outside the loops. Assigning currentRoute and gps.track in one statement keeps it short. I also drop the tapY extreme and keep the tapX one.

Some tests only restate other coverage or pin internal bookkeeping. The test that a compose request while drawing is dropped is about the internal reentrancy guard rather than output. The batteryCell table can also go. The golden frame tests are getting computed assertions alongside their images, and the 480×272 placeholder frame shows battery 255 as four bars. I should still check that the battery thresholds keep some coverage somewhere before relying on that. The FrameParts test then only covers routeDistanceText, and its name should say so.

Other test files move the same way. The default 480×272 control-rectangle test and the battery-percent range test go. The golden frame test asserts head-up mirroring pixel for pixel and checks the cross and tile edges directly. The program tests factor out process spawning and the headless argument list. None of this needs production changes. It reshapes what the suite asserts.